The window benchmark only ever feeds in 1,000 devices, all at once, so it cannot show whether adding a row gets slower as the list grows. A large site can list ten thousand devices, and devices often arrive one at a time rather than in a burst. I want the benchmark to cover both list sizes and both arrival patterns, and to report the time per row, so that cost which grows with the rows already listed shows up directly. It should still report heap and resident memory as it does today.

Today BM_ThousandDevicesIntoWindow starts a producer thread that publishes records into the engine double's ring as fast as the ring allows. The GUI thread runs processEvents until the model holds all the rows. It runs with 1,000 rows for arrival order (sort -1) and IP order (sort 1), three iterations each, and reports heap, heap per row and RSS growth. With one size there is nothing to compare. In a burst a single drain may take many records, so any work done once per drain is shared across them and looks cheap.

The cost I am after scales with the rows already present. Work that touches every listed row, such as refitting every column or checking for a duplicate MAC, costs little at 1,000 rows but becomes quadratic at 10,000. The widget is also gaining incremental column widening on proxy rowsInserted and a set of listed MACs. The benchmark has to be able to confirm that this work stays flat. So I add a 10,000-row case and a us_per_row counter, built as a rate counter over devices times iterations with kIsRate and kInvert. That turns it into time per row, and the two sizes can be compared at a glance. The name loses "Thousand", since the size is now an argument.

For the trickle case I add a third argument, paced. The producer already waits for a free slot. When paced, after each publish it also yields until mdns_ring_read catches up with mdns_ring_write, so every drain sees exactly one record. Each drain then pays its full per-drain cost for a single row. According to the comment I am adding, the window also paints on every drain, which is the realistic slow path. This is much slower, so I register it separately with a single iteration, rather than folding it into the three-iteration ArgsProduct. I pace only the IP-sorted case, because sorting is where per-row placement can cost the most. The unpaced runs keep both sort orders.

A few details matter. The pacing loop must check paced before spinning, so that the burst runs keep their old behaviour. The comparison is plain equality of read and write positions, which holds once the GUI has taken the record. The GUI loop still ends on rowCount reaching devices, and duplicates cannot stall it because every MAC is distinct. The ring is also growing to 4096 slots, so in burst mode the producer will rarely wait for a free slot.

What the runs should pin down is that us_per_row at 10,000 rows stays close to the value at 1,000, both for bursts and for one record per drain. Heap per row should stay flat as well.